When a raster surface's extent is exactly twice the border thickness wide, there is no inner width but there is still inner height. Setting a picture, drawing a line and composing should behave sensibly on such a surface. Today this degenerate case is not pinned down. The composed output should keep the full outer width, and the inner height should stay at height minus both borders.

The existing test walks each appearance and checks the border thickness and inner size. It checks that Width() includes the border, and that an extent of 3 by 1 leaves no inner height when there is a border. It never covers the case where the inner area is zero wide but still has height. That is what happens with SetExtentPixels(2 * thickness, 9). In that state a picture built from a 0-by-4 image has nothing to map onto horizontally. A line from (0,0) to (5,5) lands entirely outside the inner area. The code that scales the picture or clips the line probably divides by the inner width or indexes an empty row, so that path needs a look and likely a guard for zero width.

I'd rather have the surface handle this gracefully than reject the extent. A border-only surface is legitimate, for example while it is being resized. The test should pin three things. Compose() still returns the full outer width of 2 * thickness. Inner().height is 9 - 2 * thickness. Neither SetPicture nor Line fails along the way. I reuse the same loop so that an appearance with zero thickness is exercised too.